Every RGB or RGBA texture on the OpenGL device keeps its own full copy of the pixels after they have been sent to the driver. The driver already holds them, so each such texture sits in memory twice, and large texture sets pay for that. Once a texture has been sent, the driver should be the only holder of its pixels. Locking, reading and writing single pixels, and re-sending with mip levels must keep working. Callers that only read a texture, such as glyph discovery for fonts, need a way to say they are done, so the temporary copy goes away.

Today `Upload` sends RGB888 and RGBA8888 pixels through `TexImage2D` and then keeps `m_pixels`. `Lock`, `GetPixel` and `SetPixel` all work on that buffer and give nothing back when it is null. `SetSampling` calls `Upload` again when the minification filter becomes mipmapped, because a texture sent without its smaller levels would be incomplete. That re-send is probably the main reason the copy has been kept. The result is that every sent texture is held twice.

I want `Upload` to free `m_pixels` after `TexImage2D` for the two direct formats. When someone needs the pixels again, they get read back from the driver on demand. I'll put that into a single `ReadBack` helper. If `m_pixels` already exists, it returns true. That covers a texture not yet sent, and a copy already read back, so a second `Lock` returns the same pointer until the next upload. Otherwise it needs four things: the texture has been uploaded, it has an owner and a GL name, `glGetTexImage` was resolved, and the format is RGB888 or RGBA8888. Then it allocates width × height × 3 or 4 bytes and binds the name. It sets pack alignment to 1 to match the unpack side, reads level 0, and keeps the result as `m_pixels`. Binding behind the device's back has to invalidate `m_owner->m_boundTexture`, the same way `SetSampling` already does. `GetTexImage` goes into the function table. If it is missing, `ReadBack` fails and the callers behave as they do today with no pixels.

The simpler option would be to keep the copy and accept the memory cost, which is what the code does now. The other obvious option is to free the copy and refuse `Lock` afterwards. That would break font glyph scanning and pixel editing. Reading back on demand costs one readback per access cycle, and only when access actually happens.

There are edge cases to handle. If no context is current, the driver may write nothing, so I allocate with `calloc`: the caller then sees black, not leftover heap contents. An allocation failure reports `VQERR_OUT_OF_MEMORY`. Palette textures are converted to RGBA before they go up, so their indices cannot be read back. They keep their own buffer, and `ReadBack` refuses them. In `SetSampling`, the mipmapped re-send must call `ReadBack` first, because otherwise `Upload` would send a null pointer. It now re-sends only when the readback succeeds.

Callers also need to release a copy they only read. I'll add a virtual `Unlock` on `VQTexture` that does nothing by default. The OpenGL texture frees the copy, but only when the texture has been uploaded and is RGB or RGBA. That way a texture that was never sent, or a palette texture, never loses data. Pointers from `Lock` go stale at that point, and the header comments should say so. `VQFont::BuildGlyphs` reads the image once. It should call `Unlock` on every exit path through a small scope guard, and only when the image is backed by a texture rather than a pixmap. Other users of `Lock` and `GetPixel` probably also deserve a look later.

The GL recorder used by the tests must answer `glGetTexImage`. It needs to track the bound name, store what each `glTexImage2D` sent at level 0, and copy that back, with a reset in `Install`. The existing state-cache test currently locks right after creation; that check should move after the upload. The test should pin down these facts:
- `m_pixels` is null after creation.
- `Lock` returns the BGR source converted to RGB.
- Exactly one `glGetTexImage` with `VQGL_RGB` is issued.
- A second `Lock` returns the same pointer.
- `Upload` clears `m_pixels` again.